Large 24- and 32-bit images are now translated through small per-byte colour tables taken from the driver's pool during a blit. The every-allocation test knows nothing of this allocation, and its script draws no deep image large enough to need the tables. So a failed allocation there goes unexercised, and the test cannot say which drawing call made the request. The test should cover it.

The test keeps a table, kAllocationPoints, that names each allocation the driver may make: the service, the DDI call it comes from, and the smallest and largest size expected. Next to the 16-bit colour table (0x10000 * 4 bytes from INDEX_DrvBitBlt), I need an entry for the byte colour tables. The driver asks for bytes_per_pixel * 256 * sizeof(ULONG), which is 3 * 256 * 4 for a 24-bit source and 4 * 256 * 4 for a 32-bit one. One entry covers both, with those sizes as its bounds. Without it, the request probably shows up as unexpected. EveryAllocationScript also only adds one extra page, a 9,000-point fill, so nothing in it triggers the new path.

The driver builds the tables only when region_width * row_count is larger than bytes_per_pixel * 256. So I define a 32-bit bitmap, 100 by 100 with a gradient fill, and blit it at its own size on that extra page, ahead of the existing fill. That is 10,000 pixels against a 1,024-entry threshold, well above it. ByteColorTables checks a few mixed colours against the engine's own translation and releases the tables if any differ, but the allocation itself still happens, so the test sees the request either way. When the allocation fails, the conversion should fall back to calling Translate for each pixel. The test should pin down that the blit still completes and that the request is matched to this entry, with its size inside the given bounds.